When a new match starts from the match screen, by New Game or by the next computers' match from the statistics, the screen closes and opens again. If an avatar reaction such as a cheer ends its timer while that close is going on, the match can hang for good and the new match never gets its first turn. The restart has to finish however the avatar timing falls.

Opening the match screen again queues a screen change in g_guiManager. The change waits until every control of the current screen and of the window on top has closed, and counts that have closed count as done. An avatar reaction plays through PlayAvatarAnimation and closes or reopens the sprite avatar when its timer ends. If that timer runs out after the close has begun, the avatar probably gets opened again. The screen change then waits on a control that will not close, and QueuedCommands never drops back to 0. The real fix probably goes in the avatar code, which must not reopen its avatar while its screen is closing, and that code still needs a look. I would rather do that than loosen the screen change's wait, because the wait holds for every control, not only avatars.

To find this kind of stall, the wait log should list the controls that are still not closed whenever a screen change is queued. It skips those flagged kGuiCountsClosed and those already in GUI_STATE_CLOSED, and covers the top window only when it differs from the screen. The test starts quick play and checks that seat 1 has a sprite avatar. It opens ROUND_WND, runs one frame so the close begins, and plays a cheer. It then requires the queue to empty within 300 frames and the new match's first turn to arrive.